Saving a step-response plot reports failure through a bool return plus a QString out-parameter. The CLI can print only a single bare message, with no further explanation, and every caller has to declare an error string it may never use. Saving a plot should report failure the way other fallible operations now do: one result value carrying a message and an optional explanation. The tests need to follow.

Right now SaveStepPlot takes the path, the format, the runs, a title and a QString& error, and it returns bool. These tests declare an empty QString, assert on the bool, and stream error.toStdString() as the diagnostic. Elsewhere the project is moving to a TResult/TFailure pair from globals/result.h. TFailure holds a Message and an Explanation, and the CLI is getting a PrintFailure that prints the message and then the explanation on the next line if there is one. A bool plus one string cannot carry that second line, so SaveStepPlot should return TResult<void> and drop the out-parameter. I could instead add a second out-string, but that would spread the same clumsy pattern to more callers.

In these two tests I bind the result to a const local, assert it is truthy, and print saved.Failure().Message when it is not. That relies on TResult<void> converting to bool, and ASSERT_TRUE only evaluates the streamed message on failure, which is probably when Failure() is valid to call. I still need to check the rest of SaveStepPlot's callers, including the CLI command that saves plots, which should probably switch to PrintFailure. The tests keep checking the same outcomes as before: the limit-line count and the legend ordering.